On the Lumo Series page, the overlay labels on the keyboard pictures get too small to read at the smaller window size. "Cycle" on the full-surface picture is below 5 px, and "F 1" on the channel-strip picture is below 7 px. Labels should never go below 8 px, on the hidden picture as well, so that switching pictures never shows unreadably tiny text.

Right now the overlay label font height follows the window scale with no lower bound. At the size the LayoutAndFontsAtTwoWindowSizes test uses, "Cycle" on Picture::fullSurface comes out at 4.94 and "F 1" on Picture::channelStrip at 6.94. The channel strip is the hidden picture at that point, but its labels are still sized. I want a floor of 8 px on that height. A clamp fits better than a larger scale factor, because raising the factor would also grow labels that are already readable. The floor has to apply to every picture, visible or not, so a hidden picture comes up correct when it is shown. The sizing code for overlay labels still needs a look to find where to put the clamp. The test should pin both labels to exactly 8.0, so the floor is checked on the visible and the hidden picture.

In the same pass, the main component now holds lumoSeriesPage as a pointer, created on demand through lumoPage(). The fixture's page() accessor therefore has to dereference it. That only works if the page already exists when the test reaches it. It probably does, once the Lumo model has been selected, but I should confirm the fixture selects it before calling page().